The controller simulator has no way to make a controller keep a holiday with the wrong date. So a client's check that holidays were written correctly can't be exercised. I want a per-controller fault that stores one chosen holiday with a different but valid day. It should be settable at startup and over the control channel at runtime.

The control channel's fault command in TSimServer::Command maps each key onto either the faults struct or a controller setter, after checking the value range with need(). Unknown keys get an error that lists every key. The fault itself sits in SetRecords: for the holidays record, a defined slot whose index matches has its day moved to another value from 1 to 28. The echo then reports the wrong day as it was stored. The startup spec parser and the faults JSON also learn the key. Here I only need one more branch that sets f.BadHoliday. I accept -1 to 31, the same range the spec parser uses, with -1 meaning off. I also extend the error text so the key can be found.

Defaults stay at -1, so nothing changes unless the fault is asked for. A test should check that the set index gets a different day while its neighbours stay the same. It should also check that a holiday that is not defined keeps its day. The option parsing should be checked too, so that only the named controller gets the fault.